The "Utilità" menu in the main window is the only top-level menu besides "?" that has no keyboard mnemonic; "Gestione" can be opened with Alt+G. Give "Utilità" an Alt+U accelerator like the others, so keyboard users can reach password change and user management directly. The main-window menu test should expect this.

Right now TfrmMain builds the menu bar with addMenu(QStringLiteral("Utilità")) without an ampersand, while "Gestione" is created as "&Gestione". So Utilità has no Alt shortcut. The fix is just to prefix it with "&" so that U becomes the mnemonic. I don't pick a different letter because U doesn't clash with G on Gestione, and "?" doesn't use a letter. I leave the menu's actions and their order as they are.

TestMainWindow::entries builds its strings from each menu's title, and the title keeps the ampersand, as "&Gestione" shows. So the expected string has to change to "&Utilità:Cambio password|Gestione utenti|Registro accessi|-|Salvataggi archivi|Ripristino archivi". The rest of the expected list stays the same. The users page text that sends people to "Cambio password" in the Utilità menu names the menu in plain words, and a mnemonic in the title doesn't change that, so no other text needs updating.